When a byte-order mark sits at the start of a member's name, our reader finds the list under "value" while the JSON parser does not, so the two disagree. A BOM before the kind's text should be ignored, as the parser ignores it.

Today `forEachMember` decodes each member's name with `stringValue`, the same routine used for values. That routine probably goes through `QString::fromUtf8`, which drops a leading byte-order mark. The parser keeps that mark in a name, so it treats "\xEF\xBB\xBFvalue" as a different name from "value". Our reader, by contrast, finds a list there that the parser never sees. In a value's text the parser does drop the mark, so a kind spelled with a leading mark still reads as "data".

I can't simply change `stringValue` to keep the mark, because values must keep losing it. So I'll decode names separately. When a name's inner bytes start with the mark and contain no backslash, I'll decode them with a UTF-8 decoder set to keep the initial BOM. Any other name still goes through `stringValue`. Names that write the mark as an escape take that fallback path, and their handling still needs a look. The tests should pin both sides down. A mark before the list's name gives `damaged` with 10, and a mark before the kind still yields the list {"1"}.